Today a serial port's message stream runs entirely on a second worker, apart from the worker that reads the device. Every decoded message therefore crosses threads, and sample packets are copied into the process-wide buffers. Large reads from Python are also slowed by the cyclic garbage collector revisiting every row. We want sample buffering to stay cheap and close to the reader, with no per-message thread hop. Only the Python-facing work (the message-response callback and log records) should leave the reader's worker, so a slow callback or a busy interpreter still never stalls reading the port.

Right now `SerialPortHandle` keeps two executors. `executor_` serves the port, and `stream_executor_` runs the whole message-stream task. `serial_start_data_stream_body` hands that second executor to the parser's stream, or uses the current one when it is empty. So each message the reader decodes is picked up on another worker just to be pushed into a `SampleBuffer`, and that is pure overhead. The only reason for a separate worker was to keep Python (callback, logging) from blocking the reader.

I want to split the stream in two. Buffering runs on the same executor as the reader. Only the Python-touching parts run on a `python_executor`, with the task waiting for them there while messages queue in the channel. `start_message_stream_task` gains that optional argument. In this header I rename the member and accessor to `python_executor_`/`python_executor()` and rename the body's parameter. I also rewrite the comments so the second executor is described as the place for Python work only. When `ex` is given, it alone serves everything. Otherwise the handle takes two workers of BRIDGE_RUNTIME. The call site that starts the data stream must pass `handle.python_executor()` instead. Renaming the accessor rather than keeping `stream_executor` makes any leftover caller fail to compile instead of silently running the stream in the wrong place. The same change makes the buffers hold `shared_ptr<const Packet>` from the decoded messages instead of copies, so `take` returns shared pointers. The Python row builder dereferences them and untracks each numeric row list from the GC. The test helper `seqs` must accept both shapes.

Edge cases: an empty python executor has to mean "run it here", matching the old default. A held packet keeps its message out of the parser's pool until it is read or pushed out. `snapshot` must still return copies. Tests should check that buffered sequence numbers are unchanged and that nothing is dropped or duplicated across a restart handover. A blocking callback must not stop the reader from filling the buffers.